This test file still pulls in the POSIX headers for stat and unistd, which it probably no longer uses. The first lines of the nginx start-up macro also have their line-continuation backslashes one column off from the rest. I want both cleaned up so the file is tidy and formatter checks pass, with no change to test behaviour.

The file includes sys/stat.h and unistd.h ahead of the standard headers. The helpers the tests call, such as daemon_peer::findProgram and daemon_peer::freePort, are qualified with daemon_peer, so they probably live elsewhere. The headers are likely leftovers. Before I drop them I still need to search the file for stat, access, getpid, close or similar POSIX calls. I also need a build to confirm nothing depended on them, including indirectly. If something does, I would include that header where it is needed rather than keep both.

In START_NGINX, the backslashes on the define line, the skip line and the port line sit one column left of the others. The others line up with the longest line, the one that fetches the server CertificateFiles. I will pad those three lines to match and leave the rest of the macro alone, rather than reflowing it. Behaviour stays the same. Building and running the suite is enough to check that, including that nginx tests still skip when the program is missing.